The delivery tests' loopback helpers can only produce a listening stream socket or a bound datagram socket. We have no way to fake a peer that refuses connections, or one that never answers a connect, so those delivery failure paths go untested. Both cases are needed, with every wait bounded.

Today BindLoopback creates the socket, binds it to 127.0.0.1 on an ephemeral port, and for SOCK_STREAM calls listen with a backlog of 4. Binding and listening happen in one step, so a test cannot hold a port that is bound but refuses connections. It also cannot get a listener whose connects hang. I am splitting that body into a bind-only helper and a listen helper. BindLoopback keeps its behaviour on top of them, and BindLoopbackUnlistened is just the bind step. A bound but unlistened TCP socket reserves the port, so connects to it are refused and no other process takes the port in the meantime. That is more reliable than closing a socket and hoping the port stays free.

For the case where a connect gets no answer, I listen with backlog 0 and fill the queue myself. My understanding is that a backlog of 0 takes one connection and the system drops the handshake of any more. I make one non-blocking connect and wait up to kPeerWaitMs for it to finish. I make a second connect and do not wait for it. That keeps the queue full even if the first handshake's last step is still under way. The queued descriptors must live as long as the listener, so both go into the returned FullListener. The header also needs <vector>. Tests should check that a connect to the unlistened port is refused, and that a connect to the full listener times out within its bound.